When a page opens an empty window with window.open('') and then, a moment later, sets that window's location itself, the way a notebook's New command does, the window ends up wrong. It can end up showing a copy of the blank document the opener wrote instead of the address the opener loaded, or the address is fetched and then overwritten. The window should end up showing what the opener loaded, with that address requested just once. Windows the opener only writes into should keep working as they do today.

Today loadWhatTheOpenerWrote runs a script in the page to read back the doctype and the outer HTML. When the result arrives, it connects loadFinished once to `then` and calls setHtml with that markup, using the opener's address as the base. That step is needed because a blank window has no size until something has loaded. It is asynchronous, though. If the opener assigns `w.location` in the meantime, navigation to the real address starts. Then setHtml lands on top of it and replaces the page with the empty markup written earlier. The real address is lost, or it is fetched for nothing.

My fix is to watch the page's loadingChanged while the script runs. A LoadStarted for a non-blank URL means the opener has navigated by itself. I can't just treat any load start as the opener's, because writing into the page also starts a load, of no address. Hence the isBlank check. The watcher is disconnected once the result comes back. Then there are three cases. If the opener loaded an address and the load has already finished, call `then` at once, because no loadFinished will arrive. If it is still loading, wait for loadFinished without calling setHtml. Otherwise, write the markup as before.

The flag is shared between the two lambdas through a shared_ptr. The page pointer is captured; the lambda returns early through the QPointer check if the window is already gone.

A test should open '' and set the location in a setTimeout of 0. It should then check that the window's title and path are those of '/opened' after a wait, and that the server saw exactly one request for '/opened'. The existing test where the opener writes into the window still covers the written path.